Two file-opening helpers, createFreshFile and openOwnFile, each carry their own copy of the cleanup that runs when a stream cannot be put on a freshly opened descriptor. The copies close the descriptor, restore errno and, for a newly created file, remove it again. Keeping two copies invites drift. The failure handling should live in one place, with behaviour unchanged for callers: the same null return, the same errno, and no leftover descriptor or half-made file.

Today both functions call fdopen and, when it returns null, save errno, close the descriptor, and put errno back. createFreshFile also unlinks the path it has just created with O_EXCL, because that file is ours and should not outlive the failure. openOwnFile must not unlink, because it may be appending to or reading a file that already existed. That difference is the only thing separating the two blocks, so I'll factor them into one helper in the anonymous namespace. It takes the descriptor, the mode, and an optional native path that defaults to an empty QByteArray. It unlinks only when that path is non-empty, so "remove on failure" becomes explicit at the call site. I prefer this to a bool flag plus path because the path is only meaningful when removal is wanted. The order matters: errno is captured first, and close and unlink are then free to clobber it before it is restored. The helper's comment should say this.

Each caller keeps its own early return and then does its hook notification exactly as before. openOwnFile still tells the hook only when writing. No other code needs to change. A test should force fdopen to fail, for example with a mode that does not match the descriptor's access. It should then check three things: null is returned with the original errno, the fresh file is gone after createFreshFile, and an existing file is untouched after openOwnFile.